"Lock transactions" is still a dead menu item. The command is greyed out, unlocking is never offered, and the file information has no Transactions section. Users need to lock every transaction up to a chosen date, optionally behind a password. They also need to check later that the locked rows have not been altered, to see a report on the lock, and to remove it after confirming. The lock's digest chain is a file format, so it has to match byte for byte. The password keeps its case, and files that hold an older plain password must still open.

Right now the lock handlers in ContBase are placeholders. CmdLockTransactions and CmdUnlockTransactions return false, and CeUnlockTransactions returns false, so unlock is never enabled. Menu 5000 sits in the list of items greyed because they are not built. ContDoppia::AddFileInfo says outright that the Transactions section, with the lock's digests, waits on the lock. The header already has ClearLockColumnsOfUnlockedRow for 1050–1053, so the columns are known. What is missing is the lock itself.

I will put the lock in ContBase, in a ContBaseLock.cpp, as one algorithm with a small piece that each kind supplies. The kinds differ only in how the running amount is formed and whether a column is left out of the digests. A virtual GetLockRules returning a plain struct is lighter than overriding the whole computation.
- Double entry keeps the default: nothing skipped, Amount (1352) added.
- Cash-book kinds return CashBookLockRules: Income (1351) added, Expenses (1352) subtracted.
- A cash book skips the running balance (1353), which is recalculated and must not break the chain. Simple accounting does not skip it.

The digest columns are the Transactions columns in ascending order. Columns below 1, the four lock columns and the skipped column contribute nothing. ComputeLockDigests is static over the columns and the skipped column, so the byte-exact chain can be tested without a document. I will also name the lock columns as constants.

For the password I will not reuse ProtectPassword as it stands, because the Derive step upper-cases the text and this password keeps its case. I will add an as-typed flag to Derive in DocumentBaseData, with ProtectPasswordAsTyped and PasswordMatchesAsTyped on top. ContBase then wraps these as ProtectLockPassword and LockPasswordMatches. A stored value without the protected marker is an older file's plain password and is compared as typed. An empty text stays empty, and an empty new password when locking keeps the one already stored. A parameter row under kLockCheckKey records what the last lock wrote, so that deleting the last locked rows shows up when the chain is verified.

Other changes follow from this:
- Remove the stub handlers and the 5000 entry from the not-built list.
- Add EditTransactionLock to AccountingSheets for pages 5025 and 5026. Its plain form probably answers Cancel like the other sheets.
- Have ContDoppia build its hash columns (1010, 1012, 1352, 1350, 1351, 1370, 1371, 1111) and call AddTransactionFileInfo when Transactions exists.
- Add the ContCassa override.
- RemoveTransactionLock returns false when there is no Transactions table or no lock.

The test should lock three dated rows up to the middle date with a password, save, reopen, and check five things: VerifyTransactionLock succeeds with info.used set, the active date and password are still stored, the second row is protected as locked, column 1050 of that row holds "2", and info.lastNumber is 2. A second pass undoes the lock before saving. It has to reopen with no lock date, no password, an unprotected row and an empty 1050, and verification must still pass. That pins down that the date and password go through undo together with the rows.